The head-up display draws its texts on top of its own pictures. The hand panel's bullet count is centred on the icon's top-left corner, so it lands on the pistol icon. The health number sits against the soul gauge's frame. The left hand's panel, anchored 60 pixels left of the right one, runs into the right hand's icon. The result is cluttered and hard to read. Every HUD text should stay on screen and clear of every picture and every other text, and the tests should keep it that way.

Today the HUD test checks that the right hand's bullet count is queued at (w − 122, h − 120) with style 18. That point is exactly the top-left corner of the hand panel's 96×96 "Default" icon. Style 18 has bit 2 set, which centres the text on x, and bit 0x10 set, which centres it on y. So the text's box straddles the icon's corner and partly covers the picture. The test pins this position down, but it never asks whether anything overlaps.

The root cause is in the inventory actor's layout table. `handText` is offset {0, 0} from the panel anchor, and `healthText` is {128, 40}, which puts a centred number on the right edge of the 128-wide soul icon. The left panel is drawn at `screenWidth − 182`, only 60 pixels left of the right panel's `screenWidth − 122`, while the icons are 96 wide. I'm moving the hand text to {48, −12}, which is centred over the icon and just above it. Health goes to {152, 48}, right of the gauge frame. The left panel gets an extra −40 on x. Keeping style 18 and adjusting the offsets is less disruptive than changing text styles, which other readers of the queues probably rely on.

Updating the expected coordinate alone would fix today's case but would not stop the next regression. So in `HudScene` I'm adding `ExpectNothingOverlaps`, called from the per-frame hand panel check with the soul icon's and the panel's bounds. The queue only carries the string, point and style, not glyph metrics. I'll therefore estimate each text's box conservatively: 10 pixels per character and 18 high, shifted by half when the centring bits are set. A simple axis-aligned, strict-inequality `Overlap` between such boxes and each quad's `Bounds` is enough. Touching edges do not count.

There are a few edge cases. The film grain quad covers the whole screen by design, so any quad at least screen-sized in both dimensions is skipped. Every other quad, including the clock's and the fade's smaller pieces if any, is compared. Texts are also compared pairwise, so the clock, health and bullet count never collide with each other. Each text box must lie within the screen, because moving the hand text up by 12 could otherwise push it off the top or side at other sizes. Finally, the soul gauge and the hand panel must not overlap each other. Failure messages name the frame, the text and the material, so a broken frame is easy to find.

Some other places follow from this. The mission-run test looks the health text up by position, so it needs the new anchor, 20 + 152 and screen height − 120 + 48. The header comment of the HUD test should say that texts are checked against pictures and other texts. The explicit count-position expectation becomes (w − 122 + 48, h − 120 − 12, 18), written as a sum so it reads against the panel position.

With a three-digit count centred at w − 74 and h − 132, the estimated box spans h − 141 to h − 123, above the panel's top at h − 120. The new test should pin that down, and it should hold for every frame the scene reads, not just the first. Longer counts up to the shown limit widen the box, and the on-screen and left-panel checks will catch it if that ever crosses a neighbour.